When many logs are imported in one run while the counts wait for the ranking, every chunk re-sends the keys and names of players already added. At settle time the server also adds up every log's pending rows again. Imports of long runs should avoid this repeated work and get faster.

Today addChunk sends every player's folded key and name to the insert-keys query for every chunk, even in a run where the same players turn up in each log. When m_countsWait is set, the deltas go into PendingCounts. settleCounts then deletes those rows and sums them server-side through addCountsFrom. Both steps repeat work the connection could already have done. I'll keep per-connection sums in a hash keyed by the folded bytes, plus a set of keys already sent and a count of chunks put aside. Only unknown keys go to the insert, and that query is skipped when none are new. At settle time, if PendingCounts holds exactly as many rows as this connection put aside, I write the held sums directly. Otherwise I drop them and fall back to the server-side sum.

That row-count check guards against rows from other connections. The cached state has to be forgotten on rollback and on unlocking the writer, because after either the keys may no longer exist or the sums may be stale. A test should import the same players across several logs and check that the totals match the old path. It should also mix in foreign pending rows, and check that a rollback followed by a re-import still inserts the keys.